The update commands always take the editor's version from the build (1.0). Tests of the version check and of Update Now therefore cannot give the editor a different version before start-up. They would have to change it afterwards, which the new main window no longer allows. Whoever builds the editor should be able to state the version the check compares, and fall back to the build's version when none is given.

Right now UpdateCommands sets currentVersion_ from GetAppVersionText() inside its own constructor. That means the version the check compares, and the one the "Editor Version:" item shows, is fixed to the build's. The update fixture used to overwrite a field on the main window after start, but that route is gone. The version has to come in through the services, the same way checkVersionAtStart and updateServer already do. I'll add an optional editorVersion to EditorServices and keep a copy in EditorApplication, taken in the constructor's initializer. createWindowsAndCommands then passes editorVersion_.value_or(GetAppVersionText()) to UpdateCommands, which takes the string as a constructor argument and stops including BuiltinResources. This file now includes it instead. I'm choosing this over a setter on UpdateCommands because the menu item's caption is built in the constructor, so a value set afterwards would leave the caption stale.

The harness forwards its own editorVersion and runWebVersionCheck into the services, and the fixture sets the version before start(). When nothing is given, the editor should still use the build's version. A test should check that a server answer newer than the given version (for example 1.17) offers an update, and that the Editor Version item shows that same string.